The connect wait in the download engine blocks: while a slot connects, the session spins its own event loop until the socket connects, times out or is cancelled. Starting or stopping a download in the middle of that wait then runs re-entrantly, and a late end of an old wait can leave a newer session on the slot in a confusing state. The connect wait should instead run without blocking. Stopping or restarting a row should behave like an ordinary event, and the tests should check that outcome through the row state the user sees.

Today clsDown::connectAndSend loops on processEventsRound until the slot reports Connected, or until the elapsed time passes the proxy or direct limit, or until bCancel or !bBusy is set. It holds shared_from_this so it stays alive while anything happens inside that loop, including a new StartTask that puts another session on its slot. The tests copy that shape. They stop a row by setting bCancel and zeroing DownRow themselves, then call CloseSocket with "用户取消". In the restart case, the "old wait's late end" leaves B on slot 1 with a Connected socket, and the test asserts exactly that.

I'm turning the wait into state. The session records connecting_ and viaProxy_, asks the engine to watch connect waits, and returns. The engine's ConnectTickMs timer calls checkConnectWaits, which either sends the request through sendRequestNow or ends the session when connectTimedOut holds. The obvious alternative is to keep the loop and add more ownership guards, but that leaves re-entrancy as the root problem.

The test file has to follow the new API. Stopping goes through f.engine.stopSlot(1) rather than poking at fields. Row state is read from the model through f.state(row), because the fixture now backs rows with a TaskModel. In the restart case B is started directly with StartTask(1, 2, f.task(2).FilePath) right after Wsock_Error, so it cannot rely on the fixture's start helper waiting. After that, B should still own slot 1 with bBusy, DownRow[1] == 2 and Down(1)->connecting(), since its connect wait is still pending and not already connected. The timeout case still has to reach 22000 ms on the stepped clock, the log lines must stay the same, and the ended row must show "error".